The Display page is an empty titled page today. Each open file's y-axis type cannot be chosen, the four y-scale maxima (kHz, period, SPL, count) cannot be set, and the drawing switches are missing: white screen, black lines, call-feature highlighting, max fall, tonality, frequency grid lines, light, temperatures and their grid, RTC temperatures, and the four battery traces. Users need these controls to read their recordings the way they want.

At present DisplayPage only passes its parent to TitledPage and exposes no widgets. The slot code has nothing to reach when it wants to show a file's y-axis type, and the display control has no knobs to read. I plan to have the page own its controls as public pointers with the same naming style as the other pages. There will be one QComboBox per slot in a std::array sized kSlotCount, taken from core/FileRec.h, so the slot loop can index it with slot - 1. Next come QLineEdits for the four scale maxima, a ClickLabel for line width, and QCheckBoxes for the switches, with ShowBatt kept as an array of four. Forward declarations keep the header light.

Elsewhere, UpdateSlotControls sets each combo with a QSignalBlocker to s.FileYaxisType, or tySPL when the slot is vacant, so that a refresh does not look like a user change. After that it calls display_->FilesChanged() and UpdateDisplay(). The constructor still has to build and lay out these widgets. The page labels should probably come from the new message strings. A test should check that opening a file makes its combo match the file's y-axis type and that vacant slots fall back to SPL.